Today a fetch from the equipment catalogue runs until it finishes or hits its time limit, and the user cannot stop it. With a long limit, an endless or very slow query freezes the work until the deadline passes. The user should be able to stop a running fetch, for example from a busy dialog with a stop button. The query should then fail with the message "Запрос остановлен." and leave nothing half-open. Fetches nobody can stop should behave as they do now.

Right now `Catalogue::fetchWithin` takes a `QDeadlineTimer`. The SQLite progress handler (`SQLiteDeadline`) and `stoppedByDeadline` only look at whether that deadline has expired, or at PostgreSQL's cancel code 57014. Nothing outside the catalogue can reach a running fetch. I'll give the catalogue a small abstract interface, `FetchWatch`, with `stopRequested()` and `fetchEnded()`. It gets a protected non-virtual destructor, because the catalogue never owns the watch. The UI can implement it (probably a `FetchProgress` that shows the dialog), and the database layer stays free of widgets. `setFetchWatch` takes a pointer that may be null. The caller must keep the watch alive or unset it. I'll also pass it through on the window's side. The deadline and the watch go together in a `FetchBounds` object that `fetchWithin` receives instead of the timer. That object asks the watch only after a short interval, so the progress handler, which fires every 1000 SQLite steps, and the record loop stay cheap. Its destructor calls `fetchEnded()`, so the watch hears about the end however the fetch ends, including early returns. The header only forward-declares it. A `m_fetching` flag probably guards against a nested fetch while the dialog's event loop runs.

The tests need to pin down several things. A watch that always says stop ends a recursive endless query with exactly "Запрос остановлен.". A watch that never stops leaves a normal table fetch at 25 records. In both cases `fetchEnded` is called exactly once. A GUI test should click the dialog's stop button, check that the dialog was shown, and check that it is gone afterwards.